Every place that reports a design fault now builds its message by hand. Each one turns string_views into QByteArrays and joins the pieces itself, which is noisy and easy to get wrong. I want the callers to pass the pieces of the message and leave the joining to the reporter. The behaviour should stay the same: a debug build stops and a release build warns.

Right now reportDesignFault takes a finished QByteArray and lives in dispatch_check. WindowSet::reportUnknown has to copy windowName(control.window) and control.name out of string_views into QByteArrays, passing the size as qsizetype, just to build the text "has no … named …". The text-box check in the toolkit and checkDispatchRows do the same kind of thing. Also, the reporter has nothing to do with dispatch checking, yet every caller has to include dispatch_check to reach it.

I'll give the reporter a header of its own and have it take a braced list of string pieces, so each caller just writes its parts in order. I prefer this to adding a small helper that turns a string_view into a QByteArray at each call site, because that would leave the joining noise in place. The new header also means window_set no longer needs dispatch_check at all.

There is one change in the output. The dispatch-row message now uses windowName(id) instead of the window's objectName, so that text may read differently. I need to check the tests that match on the warning text. A test should pin down the exact joined message for an unknown control and for a text box that is not a text box, so no piece is dropped or left unseparated.